In the season window, the return-rate chart only shows a day's figures in a tooltip when the pointer lands exactly on one of the plotted lines. The lines are about two pixels wide, so the tooltip is hard to bring up. Double-clicking to open a day in the main window has a related gap: a double-click anywhere in the chart view, even outside the plot area, picks a day. Pointing anywhere inside the plot should show the nearest checked day's figures, and leaving the plot should hide them. Only double-clicks inside the plot should open a day.

Today the tooltip comes from `ShowCharts`. After building the chart with `ReturnChart`, it goes through every series and casts each to `QXYSeries`. It skips those without a "run" property and connects each remaining line's `hovered` signal to a lambda. That lambda searches all of `runs_` for the day nearest to the hovered point's x value and shows `DayFigures` at `QCursor::pos()`. `hovered` only fires when the cursor is on the drawn line itself, which is why the feature feels broken: the hit target is a thin stroke. The double-click handler in the `SeasonWindow` constructor repeats the same nearest-day loop over the value that `ReturnChartView::mouseDoubleClickEvent` maps from the event position. That mapping happens wherever the click lands, margins and legend included.

The cause lies in depending on series hover rather than on where the pointer is in the plot. The x axis is time, so any horizontal position inside the plot area already names a day. I will track the mouse in `ReturnChartView` itself. The constructor turns on mouse tracking for the view and its viewport, so move events arrive with no button held. `mouseMoveEvent` reports through a new callback, `pointedAt`. It passes an optional millisecond value plus the global position, then hands the event on to `QChartView`. A private helper returns `nullopt` when there is no chart or when the position lies outside `chart()->plotArea()`. Otherwise it returns the mapped x value. The double-click path uses the same helper, so clicks outside the plot stop choosing a day. Keeping per-series connections and making them easier to hit, for example with a wider invisible pen, would still tie the tooltip to the line's shape. Tracking at the view level also covers stretches where the lines run close together or leave gaps.

The nearest-day loop would appear three times, counting the old hover lambda. I will move it into a free function, `NearestDay`, next to `DayMs`. It returns 0 when there are no days at all, and the callers treat 0 as "nothing to show": the double-click does nothing, and the pointer callback calls `QToolTip::hideText()`. A move to a spot outside the plot also hides the tooltip, so it does not linger over the axes or legend. The tooltip is shown at the event's global position, not at `QCursor::pos()`, so it follows the event actually delivered. That also matters when events are synthesized in a test.

Once the hover connections are gone, nothing reads the "run" and "bet" properties that `ReturnChart` sets on its series. I will drop them, turn the indexed loop there back into a range-for, and trim the header comment that documented them. The `QXYSeries` include in this file is no longer needed either.

The edge cases are these. A chart can exist with no runs, which gives a nearest day of 0 and therefore no tooltip. A single run can hold one day, in which case every point in the plot maps to that day. `plotArea()` is in chart coordinates, and I am comparing it with the event position on the view. That matches how `mapToValue` is already used here, but it is worth keeping in mind if the chart ever gets offset inside the view.

The test should show the window at a real size and find the "SeasonChart" view. It should send a mouse move with no button to the centre of `plotArea()` on the viewport, then check that `QToolTip::text()` contains the day's date, 2024年7月10日. The centre of the plot is unlikely to sit on the line, so this pins down the behaviour of "anywhere in the plot". The existing check that `ShowDayInMainWindow` opens the day should keep passing.